The desktop window for the pages has three faults. Its minimum size is always the portrait shape, so after rotating to landscape, or when the window is fitted wider than tall, the user can still shrink it to a portrait minimum that does not suit the layout. Some window drivers resize the window without sending an event, so the pages can keep the wrong size. And there is no keyboard way to go back. The minimum should follow the window's shape, size changes should always be picked up, and Alt+Left should go back.

Right now fitToScreen asks smallestWindowSize for a minimum and passes it to SDL_SetWindowMinimumSize. That minimum is always kSmallestWindowPoints, scaled and clamped to the usable room less the frame, in portrait order. rotate swaps the window's width and height through turnedWindowSize and never touches the minimum, so a landscape window keeps a minimum meant for portrait. followWindowSize only runs from fitToScreen, rotate and, probably, the resize event handling. Drivers that resize without an event leave the pages at a stale size.

I'll give smallestWindowSize a landscape flag that swaps the smallest points' width and height before scaling and clamping. It defaults to false so other callers keep working. A small SDLScreen helper, setSmallestSize, works out the minimum from scale_, usableArea() and frame_ and applies it. fitToScreen calls it with fit.width > fit.height. rotate calls it with the turned size, before SDL_SetWindowSize, so the new size is not clamped by the old minimum. A square window counts as portrait because the test is a strict greater-than. I prefer this to recomputing the minimum inside followWindowSize because the window's shape is decided at fit and rotate time. Doing it there would change the minimum while the user drags, and a drag can cross the square mid-way.

For the missing events, the simplest thing is to call followWindowSize every turn, before updateTitle and draw. That assumes followWindowSize is cheap and marks the screen dirty only when the size really changes, which I still need to check. Alt+Left calls goBack and goes before the Escape branch. Tests should cover smallestWindowSize in both orientations, including clamping when the room is smaller than the swapped minimum, and show the default stays portrait.